Text pasted or typed into the single-line boxes of our forms keeps whatever tabs, line ends and control characters it came with. An account pasted from a spreadsheet cell arrives as "\t51010101\r\n" or "P00009\n" and is stored that way, so the database no longer matches it with the chart of accounts. The witness then prints those lines without the account's description, and a pasted concept prints over several lines. Every single-line box should hold its text as one line, however the text arrived: typed, pasted from another program with Ctrl+V, or set by an edit. The caret should stay where the operator expects it.

Today a line edit gets a validator only when RechazarTextoNoAdmitido is called on it. That validator does a single thing: it asks TextoAdmitido whether the text is allowed and answers Acceptable or Invalid. Nothing anywhere turns a tab or a line end into something a one-line field should hold, and most boxes have no validator at all. Whatever the clipboard brings is stored as it came. That is how the stray "\t" and "\r\n" reach the account codes and the concept. What one line means belongs in the conversion helpers, which is where EsTextoDeUnaLinea and TextoDeUnaLinea go: line ends at the end are dropped, CR LF counts as one, other line ends and tabs become a blank, and other control characters are removed.

The natural place to enforce this is the validator, because validate may rewrite the text it is given. Every edit passes through it, whether typed, pasted, or undone. So ValidadorFormulario changes role. It always makes the text single-line, and it consults TextoAdmitido only when a flag, reglasDeLaCaja, is set. RechazarTextoNoAdmitido then reuses the box's validator if it already has one and just sets the flag, instead of stacking a second validator on the box. When the text is rewritten, the caret has to follow. I compute its new place by converting the text up to the caret with a marker character appended and then subtracting one. Without the marker, line ends just before the caret would be taken as final ones and dropped, which would shift the caret. I clamp the result to the new length.

Installing the validator box by box would miss most boxes. Instead, PrepararCajas puts a small guard object on the window. The guard walks every QLineEdit in the window. It leaves alone any box that already has a validator of another kind, such as a spin box's editor or a box with its own rule. It gives the rest our validator. It also runs again when the window shows, so boxes made after the first call are covered. A set records the boxes already filtered, so no box gets the event filter twice, and each box leaves the set when it is destroyed. PrepararCajas looks among the window's children for an existing guard before making a new one.

Paste needs more than the validator. The box's own paste probably handles line ends in its own way before any validator sees the text, so the box would not end up with the text as the one-line rule leaves it. The guard therefore intercepts the Paste key sequence. It reads the clipboard, and if that text is already single-line it lets the box paste normally. Otherwise it inserts the converted text itself. It skips read-only boxes and boxes whose echo mode is not Normal, so those keep their usual behaviour.

The forms still need PrepararCajas called on them, and the header needs to declare it. Those call sites still need a look. The code comparison that finally matches an account against the chart also still needs checking.

Tests should pin down two things. First, the conversion itself: "2\r\n\r\n" becomes "2", "\t51010101\r\n" becomes " 51010101", mixed CR, LF and CR LF become blanks, and other control characters are removed. Second, the full path through the real X keyboard. Accounts pasted with Ctrl+V from another program's clipboard, plus a concept containing tabs, CR, SOH and DEL, should be stored after F10 as the form shows them, and the witness should print each line with its account's description on one line.